A file reached through a symbolic link or a second hard link is listed again as if it were a different picture, because entries are only told apart by their cleaned path. Such a file should be listed once, like "a//b", so a batch never treats one file as two sources. The batch tests need to follow the new behaviour.

Today EntryKey in the main window only runs QDir::cleanPath, so "a//b" collapses to one entry, but link.jpg pointing at holiday/pic_2.jpg, or a hard link to pic_10.jpg, gets its own key. I plan to key existing files by device and inode from stat, and fall back to the cleaned path only when stat fails, since a name that does not exist cannot be compared any other way. The source-list test then drops a symlink and a hard link and expects the list not to change.

Output that lands on a source is probably checked through the same identity, so in NoOutputReplacesAnotherSourceOfTheRun, x.bmp replacing its own source now raises a question. The test has to answer Yes with a ModalWatcher and then DrainJobs before checking the copies. Separately, I want to drop the special empty-file check in RunJob, which only existed to hide a division by zero. The empty entry should then read "Empty file", which probably comes from the resize path itself. That needs a look to confirm before I change the expectation in EveryFileEndsMarkedWithWhatBecameOfIt.